The evaluator spends too much of each call on bookkeeping. Every argument fetch looks up the code block's buffer again to find where the code now ends, even when nothing has shrunk. Every function call sets and restores its context's values through the context module. Word reads have no quick way to the running function's values. The dispatch to natives, actions and routines is also copied in several places. Calls and argument fetching should get cheaper while giving exactly the same results, errors and trace events. That includes code that shortens while its own arguments, or a path's parens, are evaluated.

Right now `fetch_one` calls `live_end(site.code, pos, site.end)` before every argument. It has to, because an earlier argument may have shortened the block being walked. That lookup finds the buffer's tail each time, and almost always it answers the same end. `call_function` goes through `context::set_stack_values` and `context::restore_stack_values` on each call. The native, action and routine dispatch is written out again in `fetch_args`, in the routine case of `eval_code`, in `call_with`, and in the applier's `call()`.

For the argument end, I use the `epoch::shrinks` counter. `CallSite` gets a cached live end plus the value of `epoch::shrinks` when that end was known good, and `fetch_one` calls `live_end` only when the counter has moved. This is only correct if every place that shortens a block bumps the epoch. The hashtable's `fill` and `clear` cut a values buffer's tail, so they must call `epoch::shrunk()`. Every other tail-cutting path still needs a look. There is also a subtle spot in `eval_code`. The site records the current epoch as its starting point, so the `end` it is built from must already be live. An ordinary caller guarantees that by contract. With a path, though, the path's parens were evaluated before the site existed and may have shortened the code. So in that case I recompute `end` with `live_end` first. Since `site` is now written to, `fetch_one` and `fetch_args` take it non-const.

For `call_function`, I write the context cell's `data2` directly. It gets the stack index of `stack::arguments` plus one, the same encoding the old `operator_slot` read for contexts with values on the stack. The old value is saved and put back. I probably don't need to touch the `kValuesOnStack` header, since the old set call only pointed the values at this call's cells. That is worth confirming against `set_stack_values`.

Alongside the context cell, I point the global direct slots at this frame: `frame_ctx` becomes the context and `frame_values` the arguments. That lets word reads reach the function's values without a node lookup. The slots are only good while `epoch::moves` matches their stamp, so I refresh them on entry if they are stale. The `Restore` guard copies the caller's slots. On every way out, exits and errors included, it restores them if nothing moved in between. If something did move, it clears `frame_ctx` to `kNoFrame`, and the next read fetches them afresh. Restoring old addresses after a move would leave pointers into freed or relocated storage.

I considered inlining the cached end check at each argument loop, but a per-site cache is simpler. Everything goes through `fetch_one` already. I'll move the dispatch into one `invoke(f, refinements)` that switches on the type. It handles natives (firing `internal_not_done` if unregistered), actions, and routines. Routines look up their entry, fire `internal_routines` if it is missing, and reset `stack::top` to one cell above the arguments. The routine call sites pass null refinements, and unknown types fire `internal_not_done`.

Tests should pin down several things. An argument whose evaluation clears or shortens the block being evaluated must still stop fetching, yielding unset for a quoted argument that allows it or the usual error otherwise. A path whose paren shortens the code must respect the new end. Shrinking through a hashtable must be seen too. Recursive calls, and errors or throws out of a function body, must leave the caller's word values readable and correct. So must a call during which the stack or a buffer moves. Finally, routines must still work via `call_with` and direct evaluation, and trace output must stay unchanged.